Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some includes and trailing comments are out of order or misaligned. The code should be reformatted so the formatter check passes cleanly, with no change to behaviour.

In the HostCalls test EntmakeEntgetEntmodEntdel, one expectation that checks entmake rejects a LINE with a non-integer colour group (62 . 1.5) is written on a single long line. It exceeds the column limit that the formatter enforces. The same kind of drift appears in other test files: overlong EXPECT_EQ calls, an include placed out of order, and trailing comments or table columns that are not aligned. I want to reformat all of it in one pass with the project's formatter, rather than hand-wrap a few lines. That keeps the output consistent and stable on later runs.

The fix here is only to wrap the expected string onto a continuation line aligned under the first argument. The string literal itself stays exactly the same: "error: groupe DXF incorrect: (62 . 1.5)". I must not split any literal in a way that changes its content. Where the formatter splits a string into adjacent literals, as in the foreach test, the concatenation must stay identical. The existing tests should pass unchanged, and no new test is needed.